The download test for 69-column wrapping does not actually test wrapping on its DUTY line. That line is exactly 69 characters, so it never has to be broken. I want the sample to include a DUTY line that is longer than the limit. It should have a long first field followed by repeated fields, so the test shows that the download breaks it correctly and reads it back to the same values.

The test loads an OPGEN message, collects TreeValues(), downloads it, and checks that each line stays within 69 columns and that the text reads back to the same values. The GENTEXT and AMPN lines go past the limit because they are built from 40-character runs. The DUTY line, "DUTY/FFG HALCYON/" plus twelve duty codes ending in "//", comes to exactly 69 characters, so it fits as is. It therefore says nothing about how a set with repeating fields wraps. Field groups and columnar sets are coming into the definitions, so this path now matters.

I will lengthen the first field to "FFG HALCYON TASK UNIT 471.1.2". The field contains spaces and dots, so the download must choose a sensible break point. I will also trim the repeats to ten codes, ending on ASWS. That keeps the line well over 69 but short enough to need just one break. Ten is probably also a safer count if the DUTY definition limits how many times the codes repeat, though I still need to check that. While editing, I will move the string concatenation onto its own indented lines so the long literals read more easily. The test should still check line width and that the values read back identically.